The Windows-1251 codec sits in the app layer, while protocol code needs it as well, for example to decode the text that meters send. Move the codec into the protocol layer under the protocol namespace. The operation log, its tests and the benchmark should use it from there, and their behaviour must not change.

Today the operation log includes app/cp1251.h. It calls toCp1251 unqualified inside app to encode each entry and the filter prefix, and it calls fromCp1251 on the rest of each matching line before handing it to the sink. The codec has no dependence on the app layer. Keeping it there means protocol code would have to reach upward to use it. So I move the header to protocol/cp1251.h and put the functions in namespace protocol. I do not leave a forwarding alias in app, because that would leave two names for one thing.

This file then needs the new include and protocol:: qualification at its three call sites. Its bytes stay the same, including the "\r\n" line end and the prefix-length check. The codec tests, the plain-reading reference in the log-filter test and the benchmark switch to protocol:: in the same way. Their assertions stay as they are: the round trip of every byte except 0x98, unmapped characters, and 0x98 decoding to U+FFFD. Those assertions pin down that the move changed nothing. The build files and any other users of app/cp1251.h still need a look.